When an item's projection is fitted to the visible depth range, the fixed 0.0001 margin added around the near and far depths breaks down far from the eye. A lone plane about 2,500 units away gets a zero depth range and an infinite projection, and well before that the depths become noise. An unbounded far clip must also keep working. The fit should stay finite and precise at any distance.

Right now projectionForDepthRange pulls the near limit in as zNear minus 0.0001, floored at nearClip. It puts the far limit at the larger of n and the clamped far depth, plus 0.0001, and then builds projection[10] from f2 / (f2 - n). In float, 0.0001 drops below one ulp once the depth gets into the thousands. So adding it changes nothing, f2 equals n for a thin or single-plane scene, and the division goes infinite. Even at smaller depths the gap is only a few representable steps, so depth precision falls apart. The fix is to make the margin relative: keep 0.0001 close in, and use the depth times 1e-5 once that is larger, which happens past 10 units. I use the same margin at both ends.

There is a second problem. farClip can be FLT_MAX, meaning unbounded, and a relative margin on that would overflow to infinity. So when the sum is not finite I keep the far value as it is rather than clamp it some other way. A test should place a single plane at a depth around 2,500 and check that the projection entries are finite and f2 is strictly greater than n. A second test should use an unbounded farClip and confirm f2 stays finite.